The grid-open benchmark gives a misleading ratio. It times our side from attaching the database through one open and paint, but the isql-fb side runs a plain SELECT with no ORDER BY and always fetches 100 rows. The grid adds its own ORDER BY and fetches however many rows it needs for the first screen. All sides share one file, and each is timed once from a single cold or warm start. I want a comparison where every side runs the same SQL, fetches the same rows, and is timed under the same conditions. I also want the engine's own API as a second baseline, so the grid's overhead can be separated from the engine's cost.

Today the benchmark builds one archive and fills it. It starts the clock before constructing `bench::JournalGrid`, so attaching to the database counts against the grid. It then opens the query, shows the grid and grabs it once. The baseline is `runIsql` with `SET ROWCOUNT 100` on `SELECT * FROM VRUNPNOTA`. That baseline also pays for starting isql-fb and attaching, but it never sorts. The grid appends an ORDER BY at open and stops at its first batch, which is not necessarily 100 rows. So the two sides do different work, and the ratio says little about either one.

I want each side measured only from the moment the SQL goes out to the moment the rows are in hand, or painted, for the grid. Attaching happens before the clock starts. Each side gets its own fresh copy of the archive from a shared `Scratch`, so no side inherits pages that another side left warm in the file or the OS cache. Each side opens three times and the best time is kept. The first run alone pays for cold caches, and the minimum is the steadiest figure.

The baselines have to run what the grid actually ran, so I take it from the grid after the fact. `query.sqlText()` gives the final text with the ORDER BY, and `query.recordCount()` gives the number of rows fetched. I can't just reopen the query in a loop, though. Because the grid appends its ORDER BY at every open, I reset `query.sql()` to the bare select and re-set `SQLIniziale` before each `open()`, which mirrors what the window's query does. I call `query.close()` first. The grid is shown once outside the loop, and each iteration times open plus `grab()`. The grid lives in its own scope, so its attachment is gone before the baselines run.

One edge case is the row count. If the grid reached the end of the answer, which is likely with a small count argument, the baselines should fetch everything. So the limit becomes -1 when `allFetched()` is true, and otherwise it is the fetched count. For isql-fb I pass `SET ROWCOUNT` with the limit clamped at 0, which probably means "no limit" there. That needs a check. The engine baseline goes through `timeFetch` with the same limit, and isql through `isqlWork` in one session, both with three runs.

This pulls shared helpers into the support code: the offscreen platform setup, the row-count argument, per-side copies, a single-line rendering of the SQL for the report, and a three-way `report` plus `reportPeakMemory`. I prefer these over duplicating the pattern in each benchmark. The search benchmark needs the same treatment, and `fillJournal` and `runIsql` move around as well. The old `#include`s of the query and grid headers become unnecessary here if the session headers and `JournalGrid` bring them in. I should confirm that.

To check the result, I'll run the benchmark with a small row count and a large one. In the printed SQL I want to see exactly one ORDER BY, which proves the per-open reset works. The fetched count should equal what the engine baseline reports fetching. When the grid fetched everything, isql should get `SET ROWCOUNT 0` and return the whole table. The three timings should come out in the same units, and the first iteration should be visibly slower than the kept minimum.